Each add/edit dialog repeats the same load logic: centring itself, switching to its edit title, reading the record into its fields, checking that fields are filled in and writing them back. Dialogs should get this shared behaviour, so that only what is special to a dialog, such as the version's release date, stays in that dialog.

Today frmAddVersion has a public Form_Load. It calls CenterForm, returns true straight away when not editing, and otherwise sets the "Edit Version" title. Then it runs a lambda that finds the version and copies ReleaseNumber into txtVersion by hand. cmdOK_Click reads txtVersion again, checks it with filledIn, and writes it back to kNumberField. frmAddSoftware has nearly the same code. frmAddProblem has its own Form_Load that only centres itself and changes the title for Find.

I'll pass both titles to EditDialog's constructor in one descriptor. I'll bind txtVersion to ReleaseNumber with bindField, so showFields, fieldsFilledIn and saveFields take care of it. The dialog then only overrides a protected loadRecord, and the base presumably does the centring, the title and the not-editing shortcut. txtVersion becomes a local in the constructor, so the member and the QLineEdit forward declaration go away. The release date stays handled by hand, because it is a QDateEdit and an invalid stored date must keep the picker's starting date. Callers now call the base Form_Load and check its result. A test should pin down that editing loads the version number and date, that OK refuses a blank version, and that the edit title appears.